Remembered folders are keyed by free-form strings such as "copy" and "upload", and some pages pass GetKey() instead. A typo or a changed page key silently starts a new profile entry, so the dialog stops opening where the user last chose. The set of purposes should be fixed and checked at compile time.

In the folder view's context menu, "copy to" reads the starting folder with RememberedFolder("copy") and stores the choice with RememberFolder("copy", folder). The file view and main frame use the same string literals, and the media and book pages pass GetKey(). Nothing ties these strings to one list. The test shows the "copy" purpose is stored under the "Folders" section of the profile with the key "copy", so the names that end up on disk must not change. I am replacing the strings with a Settings::Folder enumeration (Copy, Upload, Book, Logo, Ringtone). Reads go through Settings::RememberedFolder. RememberFolder and RememberFolderOf take the enum. CMediaPage receives its purpose in the constructor, so it no longer depends on GetKey().

Here I only switch both calls to Settings::Folder::Copy. That lets this file share the same saved folder as the file view's download. Other callers move at the same time. The test should check that a Copy choice is still written to Folders/copy, that Upload round-trips through RememberFolderOf, and that an unused purpose such as Book reads back empty.